An edit box holding a folder path whose name contains a line break or a zero byte is not saved today. That key is lost, and saving reports an incomplete result. Such values should be saved and restored exactly, with every other setting and the window placement, whether the window is maximised or not.

Today read_key fills an Edit control with ini.ReadString, and write_key stores it with ini.WriteString. A plain profile line cannot carry a line feed, carriage return or zero byte. So a value like "two\nlines" fails for its own key, and the save comes back incomplete with that key named as failed_key. Folder names can hold these bytes, so this is data loss for real users. The profile layer now has a text pair, ReadText and WriteText. It writes such values in a quoted, %XX-escaped form that the plain writer never produces, and on reading it decodes only a form that really holds an escaped line break or zero byte. Anything else reads as before.

I change only the Edit case in both functions. Integer, bool and item-index keys keep their plain calls, because their values never hold these bytes. Existing ini files still load unchanged. The test that expected an unstorable value to cost its own key needs rewriting. It should check that the save is complete and that Edit1 and Edit6 read back byte for byte, including the embedded zero. It should check that other keys such as Edit5 and the placement are still written in both window states. It should also check that LoadSettings restores the multi-line text into the window.